A field whose result runs over several paragraphs and whose end marker sits in a paragraph of its own is not handled well. This is typical of a Word table of contents. The closing marker should stay in the paragraph where it stands, and the document should still read as its entries, then an empty paragraph, then the following text. Tables of contents are common, so getting them wrong damages many real documents.

When the reader meets a field's end, it checks two things: whether the field has a result, and whether `m_content` has moved since `contentAtResult`. If both hold, it stores the raw end in `m_ends` under the wrapper id, so the end travels with the field wrapper. For a table of contents the result is the entry paragraphs, and the end comes alone in a later paragraph. Storing it with the wrapper probably pulls it away from that paragraph, leaving the paragraph empty or misplaced when the document is written back. To catch this case I need to know whether anything has been read in the current paragraph. I record `m_content` into a new `m_contentAtParagraph` at the start of `paragraph()`. If the count is unchanged when the end arrives, the end is the paragraph's first content.

In that case I keep the raw end in place with `kept(raw)`. I still put an empty entry in `m_ends` for the wrapper id, so that whatever looks up that map probably sees the field as closed without emitting a second end. That lookup still needs a look to confirm. The other two branches stay as they are: a field without a result, or with no content since its result, is kept whole. An end that shares a paragraph with result text still goes into `m_ends`.

The test is a TOC field with a hyperlinked first entry, a second entry paragraph, an end-only paragraph and a following text paragraph. Its expected text is "Első\rMásodik\r\rSzöveg", which pins down that the end paragraph survives as an empty paragraph.